Screenshot and tank-picture files are now written in the background. The application still has to make sure none of these writes is cut off or lost. Every picture must be complete on disk before the program exits. Any write failure must reach the log while the log is still open. Deleting a player's files must not race with a write that is still in progress, because otherwise a deleted file can reappear.

Right now the application's service registration connects script calls to the permanent storage, and Shutdown goes straight on to saving the GfxFileInfo data and releasing the root container. Nothing waits for pictures that are still being encoded on another thread. That means a shot taken just before quitting can be left half-written. Its failure can also be logged after the log has closed. PermanentStorage::DeletePlayerFiles has the same weakness: it can delete a file that a background write then recreates. Storage should not depend on the render layer directly. So I'll use the same hook pattern as SetScriptCall: RegisterServices installs ImageLoader::WaitForWrites as the pending-writes wait, and UnregisterServices clears it to nullptr so no stale callback is left behind. In Shutdown I'll call WaitForWrites right after the _isShutDown guard, before anything else is torn down, so failures are logged first.

The tank-picture code also needs waits around shifting and copying, and a pending-write check before the existence check. The test fixtures that tear down logs and folders need the same wait. The tests should check three things. A background JPEG reads back whole after the wait, with no ".new" file left over. A read issued during a pending write gets the new picture. A failed write is logged and leaves no file.